The same big-endian byte readers are written out separately in several parsing files. The fragments parser and the sample-table decoders each carry their own private 32-bit reader, and the track-samples code has its own variable-width one. These should be one shared pair of helpers, so every parser reads bytes the same way and a fix only has to be made in one place.

Right now this file defines its own inline Be32 in its anonymous namespace. It is used in ParseTrun to turn each four-byte field of a run of whole trun entries into a number. The sample-table decoders carry an identical copy. The track-samples code has a BeValue that reads a given width. I'm putting LoadBe32 and a width-taking LoadBe next to ByteView in the shared bytes header. There they sit in namespace tav, so this anonymous-namespace code finds them without qualification. I'm not putting a bounds-checked reader on ByteView. These call sites already run over whole entries and hand over raw pointers, and a check per word would slow the loops that the comment says skip per-byte checks.

The body stays byte-for-byte the same, so results can't change. This file only needs the new include and the renamed call in the trun loop. I still need to check that no other file in the project keeps its own Be32 or BeValue. The existing trun tests should pass unchanged. A small unit test of LoadBe32 and LoadBe at widths 2, 4 and 8 would pin the byte order.